The token keeper reports results in its own four-value status. The checker then has to translate that into the status the window shows, through a small mapping function. The tokens from a finished sign-in travel with a separate "received at" time that every caller has to carry alongside them. The keeper also stores the endpoint's refusal code, and nothing needs it.

I want the keeper to answer directly in the statuses the window already uses. A sign-in's tokens should carry their own time of receipt. Only the state the keeper really needs should remain. This removes a translation where meanings could drift apart.

Today `TokenKeeper` declares `Status` with Ready, SignInAgain, NoAnswer and Aborted. `CheckerThread` turns these into a `CheckStatus` through `statusWithoutToken`: SignInAgain maps to SignInAgain, NoAnswer to SignInUnreachable, and everything else to NoResponse. That mapping is one-to-one. Each keeper status already has exactly one meaning in the window's vocabulary, so the keeper can return `CheckStatus` itself: Ok, SignInAgain, SignInUnreachable, NoResponse. Both call sites in the checker then reduce to "if not Ok, return it". I'll move the meaning of each value into the class comment so it isn't lost along with the enum. Aborted becomes NoResponse, and I'll note that only a stop causes it, so nothing is shown then.

The second need is the sign-in timestamp. `takeSignIn(const TokenReply&, time_point)` makes `CheckerThread` store `pendingTokens.received` next to the reply. I'd rather the token type carry its own `received`. Then `takeSignIn` takes just the tokens and calls `keep(tokens, tokens.received)`. I'm renaming `keep`'s parameter to `received` and documenting that the lifetime counts from it. In `refresh`, though, I deliberately keep passing the caller's `now`, not the time stamped on the refreshed tokens. Expiry is then measured on the same clock that `needsRefresh` later compares against, which is the clock the checker passes in. I'll say so in a comment. The include moves from the OAuth client header to the endpoint header, where the token types and `TokenResult` live; `TokenResult` now exposes `tokens` in place of `reply`.

`refusalCode` and `refusal()` are written on InvalidGrant and Refused and cleared in both setters. I need to check the whole project to make sure no caller reads `refusal()` before I drop it. If none does, the member goes, along with its clearing in `setRefreshToken` and `takeSignIn`. The edge cases stay as they are: an empty refresh token still gives SignInAgain without asking the endpoint, a second refusal since the last acceptance still gives SignInAgain, and unlisted outcomes fall through to SignInUnreachable.

Tests should pin down each mapping. A fresh token gives Ok. InvalidGrant and Refused each give SignInAgain, and it stays sticky until a new sign-in or refresh token arrives. An endpoint failure gives SignInUnreachable, and an abort gives NoResponse. They should also check that a sign-in's expiry counts from the tokens' own `received`: a sign-in received long ago should need a refresh straight away. The endpoint reply tests that used `TokenReplyKind` move to `TokenOutcome`.